One benchmark's report hand-builds its own figures table, copying the shared table helpers' format only because its names need 48 columns and its budget column 8, not the fixed 44 and 10. The shared helpers should take those widths, so every report prints its table through one code path while all current output stays exactly as it is.

Right now printFigureHead and printFigureRow hardcode 44 for the figure name and 10 for the budget column. The benchmark report in reportRow and report() cannot use them. So it repeats the whole format with 48 and 8: the same "%1 %2 %3 %4  %5" layout, the ratio as "%1×", pass/FAIL. Any later change to the table's format would have to be made in two places. I'll pass the two widths as a small struct with defaults of 44 and 10, as a trailing defaulted parameter. That way existing callers compile and print as before. The other route is two loose int parameters, but they are easy to swap at a call site, and a named struct keeps head and rows in step.

The benchmark defines one constant {48, 8} and uses it for the head, for the rows and for the "not measured" and memory lines' left-justify width. reportRow still returns true for unmeasured figures and passes ms / floorMs <= budget as ok. A test should check that the output with the default widths and with {48, 8} matches the old text character for character.